The frame step calls dozens of optional hooks that other subsystems install: audio tick, graphics frame begin/end, input, physics, layers, camera, particles and more. Each call site checks for a null pointer and quietly does nothing when the hook is empty. So a subsystem that forgets to install its hook fails silently: a room that never gets its layers, a camera that never sets matrices, a physics step that never runs. We want an empty hook to be reported by name when it is reached. Hooks that are legitimately left empty should say so, with a reason, so real gaps stand out.

Today every call site guards with a plain truth test. Examples are `if (g_FrameStepHooks.layerDepthChange) ...` in ApplyDepthChanges and the windowInactive check in Run_FrameStep. Most of the frame's hooks go through the small anonymous-namespace `Call` template, which takes the hook by value and runs `if (hook) hook(a...)`. All of these treat "not installed" exactly like "nothing to do". Nothing tells a wiring mistake apart from an intentional no-op, and nothing says which hook was missing.

The fix has two halves. First, each hook gets declared once, next to the object that holds it, through a registration list built with the shared hooks header. For this file that means the whole `g_FrameStepHooks` set, from audioTick through particlesDetachFromLayers. A checker then knows which hooks are expected and what they are called. Second, the bare null test at each call site becomes a readiness query that can report an empty hook by its name. I keep the `if (ready) call` shape so an empty hook is still skipped, and the behaviour of a correctly wired runtime stays the same.

`Call` needs one real change. It now copies the hook, so any readiness check inside it only sees a local parameter and cannot tie it back to the registered member. Taking the hook by reference (`Hook& hook`) keeps the link to the actual `g_FrameStepHooks` field, so a report can name it. I'll add a one-line comment saying why it is by reference, so nobody "simplifies" it back to by-value. The other file with its own copy of `Call` gets the same treatment.

Conditions need care where a hook's result is used, not just called. In Run_FrameStep the freeze-on-lost-focus test must keep its short-circuit order. Readiness is checked first, then `windowInactive()` is called, and only if both hold do we return early. An empty hook must still read as "window active", the same as the gamepad poll that negates the same expression. The line gets long, so I'll wrap the `return`. ApplyDepthChanges keeps its loop over Run_ResortList and only swaps the guard. Some hooks really may stay empty. `g_LoadQueuedGame` is only used by the single-step path, which this runtime does not take. It should be registered as allowed to stay empty, with that reason written down, rather than flagged. Plain data members such as the batcher's `anyDirty` flag pointer are not calls, so they stay out of the lists.

Other places need the same update, or the check stays partial. The room start and end code calls ioClear, effectsClear, cameraRoomStart/End, roomStartLayers, particlesDetachFromLayers and `g_World.layerAddInstance`. The async event handler calls sequenceEvent, and motion handling calls physicsStep. There is also the gamepad poll, the batcher's applyStates, the camera's `g_CameraSetMatrices`, and the main loop's timing `now`/`sleep`. Each holder registers its own hooks in its own file, and every guard switches to the readiness query. I should grep for any remaining bare `if (g_...Hooks.` guards and any `g_World` hooks that still need registering.

Tests should pin down four things. A registered hook left empty is skipped and reported under its own name, for example `g_FrameStepHooks.layerDepthChange`, not under a generic parameter name from inside `Call`. An installed hook is called with the right arguments. A hook marked as allowed to stay empty produces no report. And with windowInactive empty and Run_FreezeOnLostFocus set, the frame step does not return early.